On the attachment-folder settings screen, leaving the e-mail folder or attachment folder field blanks out any apostrophe in the path. A folder like "d'Ávila" then names a different folder. The path should stay exactly as typed and be stored with its apostrophe.

Right now frmTabImpEmail::BuildControls installs an event filter on txtLocalEmails and txtLocalAnexos. frmTabImpEmail::eventFilter catches FocusOut on either field and, when the text contains an apostrophe, replaces it with StripQuotes of that text. That scrubbing was probably there to keep the quote out of the SQL literal. But a path is a name: blanking the apostrophe changes which folder it points to. The SQL side will write the apostrophe doubled in the literal, so the screen no longer needs to strip anything. I'll remove the filter installation, the eventFilter override, and its declaration in the header. Escaping in the field itself would also be wrong, because the user would see a changed path.

The 80-character limit is not part of this filter, so removing it does not touch that. The screen test should type a real folder with an apostrophe and move focus away. It should check that the text is unchanged and that no message appears. After saving, the stored value should be that folder padded to 80. The check that typing stops at 80 characters stays in.